JpegDecoder exposes its Huffman tables, quantisation tables and flags pointer as public fields. Tests and callers read and write them directly, and they compare tables with memcmp over raw struct bytes. DecodeFrame returns a bare int where 0 means success, and it takes a trailing pointer argument that every caller passes as nullptr. The decoder's state should be private: tables readable but not writable from outside, flags set through a setter, and the frame result reported as a value that says whether decoding went well. The JPEG tests must keep checking the same behaviour through that public surface.

Today this test file reaches straight into the decoder. The default-tables test wipes every entry of `d.huff` to `HuffDecodeTable{}`. It then feeds libjpeg-turbo's DHT segments back through the parser and memcmp's each `d.huff[c][id]` against a fresh decoder's. The model comparison hands `d.quant`, `d.huff[0][0]` and `d.huff[0][1]` to `ref::DecodeMcus`. The turbo-frame test assigns `d.flags` to a local `DecoderFlags` and later sets it back to nullptr. The PSNR test checks `DecodeFrame(..., pic, 0, nullptr) == 0`. All of that stops compiling once the decoder hides its fields, so each spot has to move to the public accessors: `Huff(c, id)`, `Quant()`, `SetFlags()`, and a `DecodeFrame` that drops the trailing pointer and returns a result with `Ok()`.

Most of it is mechanical. The scramble step is the one that needs thought. I can no longer overwrite a table from the test, so I have to corrupt the tables through the only public way in, which is a DHT segment. For each Tc/Th byte in 0x00, 0x01, 0x10 and 0x11 I build a small frame: SOI, then one DHT segment with an 18-byte payload. The payload is the class/id byte, sixteen length counts with only the 1-bit count set to one, and a single symbol byte of 0. I parse that frame into `d`. The class is `tcth >> 4` and the id is `tcth & 1`, which matches how `Huff(c, id)` is indexed.

I don't want to just trust that these segments replace the defaults. After each one I assert that the table now differs from `fresh`. Without that check, a parser that quietly rejected a one-code table would leave the defaults in place, and the test would pass without testing anything. If the parser does turn such a table away, the assert tells me at once and I can pick a different small table. The later walk over turbo's JPEG still has to find exactly four DHT segments, and afterwards all four tables must equal the fresh ones.

For comparing tables I switch from memcmp to `==`. Comparing raw bytes depends on padding and layout, and that isn't the decoder's contract. An equality operator says what "same table" means. That operator has to exist on `HuffDecodeTable` and on the quantisation table type. The header tests and the event-scan test in other files use it the same way, so it probably already lands alongside this. I still need to confirm it compares every meaningful field (BITS, HUFFVAL, MAXCODE and whatever lookup arrays follow) so the check doesn't get weaker.

For the model comparison, `ref::DecodeMcus` now receives the results of `Quant()` and `Huff(...)`. Those need to be const references to the decoder's own tables and not copies of something else, and the reference decoder's parameters need to accept them. I'll check its signature. `SetFlags(nullptr)` at the end of each loop pass must behave exactly like the old assignment, so later decodes don't see a dangling flags pointer.

On the testing side, the intent of every test stays the same. Turbo's tables must equal our defaults. Our decode must stay within the PSNR bounds against turbo and against the source. Our MCU decode and BGR conversion must match the model bit for bit, both in colour and with `bForceBW`. The new per-table assert after scrambling is the only extra check. It pins down that a DHT segment can replace any of the four tables, which is also what makes the restore check meaningful.